The eraser's entry point, RunEraser, has grown into one long body. It checks the argument, stops the driver, removes the driver and pane bundles, removes the receipt and its log, re-dates the folders that changed, removes each user's own pane, removes loose files and asks the system to reload. The numbered step comments are the only thing marking where one phase ends and the next begins. That makes the sequence hard to read and hard to change safely. I want each phase to stand on its own, with the entry point reading as a short, ordered outline. Behaviour, order and the removal count must not change.

Today RunEraser does all of steps 1 to 9 inline. After the argument check it resets removalCount and calls stopDriver if one is set. Then it walks a local table of Bundle entries, each with a domain and a folder type, and removes the kernel module built from the driver's source. It deletes the receipt folder and the log beside it, which are not counted, and touches three folders. Last, it walks the users folder one level down for each user's pane. RemoveLooseFiles and reloadSystem come after all of that. The problem is only structure: the phases share nothing except the context, so they can live apart.

I'm splitting the body into four helpers in the anonymous namespace, one per group of steps. Bundles and the kernel module go together. The receipt and its log go together, the three folder touches go together, and the user panes stand alone. Each takes the EraserContext by reference, and RunEraser calls them in the current order. I considered going step by step with nine functions, but steps 1–3 are one loop over a table and 6–8 are three nearly identical calls, so grouping them as the comments already do reads better. The closing brace of the anonymous namespace moves below the new helpers. RunEraser stays outside it, so its linkage is unchanged.

What I must keep is ordering. stopDriver still runs before any bundle goes, and the touches still follow the removals they record. The user panes still run before RemoveLooseFiles and reloadSystem. removalCount is reset in RunEraser before any helper runs. The bundle step counts through the context, and the receipt, log and kernel-module paths stay uncounted. The early return of 0 on a wrong or missing argument stays in the entry point, so no helper runs in that case. Any locals such as the Bundle struct or the log ItemRef move with their step. They must not collide or be needed across helpers, and they probably aren't.

Other callers shouldn't need changes, since RunEraser's signature is the same. Existing tests should pass untouched. I'd still want one test to pin the order, with stopDriver called before any removal and reloadSystem called last. It should also pin that the count after a full run equals the bundles plus user panes removed, as before.